The source no longer matches the project's formatting style. This header for the script types and constants has an include out of alphabetical order and trailing comments padded by hand to a fixed column. Other files still have lines past the column limit and an empty loop body split over two lines. I'd like the whole tree to match what the formatter produces, with no change in behaviour. Then the formatter can be run or checked freely, and later diffs show only real edits, not whitespace noise.

In this header, "device/device_fields.h" comes after the shell includes instead of next to "device/device.h". The comments on SCRIPT_MAX_TICKS, SCRIPT_CLICK_TICKS and SCRIPT_MAX_ERRORS, and on members of ScriptCommand and Script, are pushed out to one shared column. The formatter instead aligns trailing comments only across consecutive commented lines, placing them two spaces after the longest line. So SCRIPT_MAX_ERRORS, which follows the uncommented SCRIPT_MAX_SCALE, keeps just two spaces. The request, args and count members form one run and stay aligned with each other. Elsewhere, long declarations such as pngRead and gfx_draw_image444, and several fail() message builders in the parser, run past what looks like a 100-column limit and need wrapping.

I'd rather take the formatter's output wholesale than fix alignment by hand. Hand-aligned columns drift on the next rename, and the point is for a formatter run to become a no-op. That means touching every file it rewrites in this pass, including the graphics, font, PNG, canvas and host loop files, not just this header. The one edit that is more than whitespace is moving the include. It is harmless only if "device/device_fields.h" does not rely on something the shell headers happened to provide first. That probably holds, since it already follows "device/device.h", but it still needs a look.

Nothing semantic should move. The constant values, the member defaults such as count = -1 and scale = 1, and the PAGE_NAMES strings and order all stay as they are. To check, I'd confirm the project builds as before and the existing script and rendering tests still pass. I'd also run the formatter a second time and expect it to report no further changes.